A backup today holds only the downloaded content. Nothing in it lets a person browse it offline, and nothing records what each file looked like when it was written, so later damage cannot be caught. Each run should also leave, inside the backup, an index page, a page for every essay and diary, and a SHA256SUMS file. The run's result should report it when any of these could not be written.

Right now RunOutcome holds only the three stage results, and hasGaps() only asks whether articles, essays or diaries have gaps. I need the run to write its own files after the diary stage and before complete(), for a stopped run as well as a completed one. The outcome should carry two things: the path of the index page, empty if it was not written, and a message saying how many of these files failed and why. A page that cannot be written hides part of the backup from the reader, so a non-empty ownFilesError should count as a gap. That keeps the exit code and summary honest. I prefer that to a separate flag that callers would have to learn to check.

One ordering subtlety: finishOwnFiles picks Gaps or Completed for the index from hasGaps() before ownFilesError is set, so the index reflects only the stages. I'm also adding RunOptions::ownFiles, true by default, so the digests and pages can be switched off to measure what they cost. With it off, both fields stay empty. Tests should pin down that a write failure turns hasGaps() true while the stages are clean, and that the index path is filled after a stopped run.